Two things go wrong when a Microsoft calendar holds a recurring series. First, if someone changes or cancels a single occurrence on this device, the push fails with a message that it "cannot be sent to Microsoft", so the change stays stuck locally. It should reach Graph the way a change to one instance does there. Second, a series on a day that some months lack, such as the 31st or 29 February, shows up wrong because Graph lists such occurrences on the month's last day. The app should show exactly the dates Graph lists. Microsoft calendars should also carry the cross-device identity key that Google calendars already get.

Today `addSeries` builds the master's exception dates from a single comparison. It expands the rule over the sync window, and any rule slot that the instances list from Graph lacks becomes an exdate. Exdates stored earlier are kept when they fall outside the window, and that check works by wrapping each entry in a one-element JSON array and passing it to `parseExceptionInstants`. The comparison only runs one way. When Graph lists an occurrence that our rule expansion never produces, for example 28 February for a "monthly on the 31st" series, nothing records it. The occurrence is lost, since the rule has no slot of its own on that date.

My plan is to treat Graph's list as the truth in both directions. I expand the rule once into a map from recurrence id to start time. Any listed instance whose recurrence id is missing from that map and whose slot falls in the window becomes an added date in `recurrence_dates`. Any rule slot in the window that Graph doesn't list becomes an exdate, as it does now. I considered teaching `expandRecurringMaster` Graph's clamping rules instead. I'm not doing that, because the differences go beyond clamping: a counted range starting later than the event counts from a different point. Recording what Graph actually lists handles every such case without copying its semantics. For all-day series the entry is cut to the date part with `left(8)`, the same as exdates were before.

Added dates need the same care across windows that exdates get. Entries stored earlier that lie outside the current window must survive, and entries inside it must be recomputed. So I factor the stored-list filter into one helper built on `dateEntryInstant` and use it for both lists. A second helper sorts, dedups and serialises the list, returning an empty string when there is nothing. The window check becomes a millisecond comparison, so the same lambda works for the map values and for parsed entries. Recurrence ids from Graph that fail to parse would give an invalid instant. The rule-slot check runs first, so I should make sure such an id can't slip in as an added date.

For pushing, a Create that carries a `master_event_uid` currently fails outright. Graph has no way to create an occurrence from nothing. Every slot already exists as an instance, so the change becomes a PATCH of that instance, or a DELETE when the local status is "cancelled". I look up the master by uid with an empty recurrence id. If it has no provider id yet, or the slot doesn't parse, I fail with a retry-later message, delivered asynchronously through `answerLater`. Otherwise I fetch the series' instances from a day before the slot to two days after, and pick the one whose recurrence id resolves to the same instant. That span covers timezone offsets. If no instance matches, the slot is gone at Microsoft and I fail readably. The receipt takes the instance id and the etag from the write's reply, and `eventPatch` builds the body against the current instance. Google gets the equivalent change in its own provider through an instance-id PUT.

In `listCalendars` I set `canonical_key` from `calendarIdentityKey("microsoft", id)` so other devices can match the calendar. Calendars stored before keys existed should pick up the key on the next sync. Whether that happens depends on how the coordinator merges listed calendars into stored ones, which still needs a look.

Tests should cover several late-month patterns and check that occurrences appear exactly on the days Graph lists: monthly on the 31st, 30th and 29th, yearly on 29 February, and a counted range whose start is later than the event's first day. A moved occurrence on a month's last day should be included too. The tests should also confirm that the canonical key is set and restored after being cleared, and that a locally moved or cancelled occurrence reaches the fake Graph server as a PATCH or DELETE on the matching instance.